The Tour Manager tree is built whole every time the tour is loaded or rebuilt. It makes a node for every item before anything is drawn. A tour at every limit has tens of thousands of nodes, and an author only ever opens a few branches. Building them all makes loading and rebuilding slow for nothing. The tree should make only what is on view: the tour's root and its levels open, and every other branch filled when it is first opened or when the window goes to a node inside it. A branch not yet filled should still show that it can be opened.

Today the tree has no notion of an unfilled branch. BuildTree calls ShowItemNode on the root, and from the comment about thousands of nodes that walk probably makes every node in the tour. Only after that does it expand the root and the levels node. TourTree::node is a plain lookup in nodes_. addNode takes a key, parent, before, text and icon, builds the item on the spot and records it. The cost grows with the size of the tour, not with what the author looks at.

My plan is to let a node exist before its children do. I'll keep a set, pending_, of items whose branch has children that are not made yet. Those items get ShowIndicator so the expand sign still appears. The owner gains two questions: TreeChildren gives the children of a key as ready-made descriptions, and TreeParentOf gives a key's parent. A small TreeNode struct carries key, text, image key, icon and whether the node has children, so makeItem can set everything before the item joins the tree. fill(item) removes the item from pending_, resets the indicator policy, builds every child, and adds them with one addChildren call so the model sends one notice. I'll connect fill to QTreeView::expanded so any way of opening a node works: the sign, the keyboard, a double click, or scrolling a node into view. I prefer this to overriding a particular mouse handler.

The awkward part is that many callers ask for a node by key and expect to find it. So node() becomes the filling lookup. If the key is not built, it asks the owner for the parent, finds the parent recursively, and fills it if it is pending, then looks again. It returns null when the parent is empty, when the parent equals the key (a guard against looping), or when the parent is already filled and still lacks the key. Calls that must not build anything go through builtNode instead: removeNode, renameKey, setNodeText, setNodeImage, and addNode's parent and before lookups. childKeys fills the branch, and builtChildKeys reports only what is already made. node(), parentKey, childKeys and nodeImageKey can now change the tree, so they lose const.

addNode has to refuse a parent that is still pending. The new node will come with that branch when it fills, and adding it now would cause a duplicate later. Both addNode and fill remove a stale node with the same key before making the new one. forget and clearNodes must also clear pending_, or the set would hold dangling items. Double click used childCount()==0 to mean "a leaf, hand it to the owner". A pending node has zero children, so that test becomes hasChildNodes. The owner's RefreshNodeImage needs a way to drop the expand sign when a pending node loses its last child, which settleEmptyBranch provides.

On the window side, BuildTree adds the root with addNode and expands "*" and "v". The expanded signal fills both. ShowItemNode should return early below an unfilled parent. NodeImage probably deserves a cache per key, since many more nodes will now be made one at a time as branches fill.

Tests should pin down several things. After a build, only the root, the levels node and their children exist. A deep key looked up through node() fills exactly its chain of ancestors. addNode under a pending parent returns nullptr, and the node then appears once when the branch fills. Double clicking a pending node expands it rather than reaching TreeDoubleClicked. Removing a subtree that contains pending nodes leaves pending_ with no stale entries.